When a control decides what a click means, it reads the mouse buttons and modifiers at the moment it looks, not at the press. By then a short click may be over, or Ctrl may already be released. A Ctrl+click on a slider, which should reset it to its default, then fails intermittently. Controls should see the buttons and modifiers exactly as they were when the press happened, on every backend, including the simulated one used by tests.

In this simulated backend, pressButton updates the fake input state and calls deliver with Message::buttonDown. That reaches frame->platformButtonDown(where) with only the point. Frame::mouse then asks the context for getButtonState, which polls the live state. The Windows and X backends will now pass a button mask with the press. Frame will store it on the DrawingContext through setEventButtons, and Slider will read getEventButtons. So this backend also has to compute that mask at the press and pass it through deliver to the new two-argument platformButtonDown. I give deliver a defaulted buttons parameter so the destroyed and paint paths stay untouched.

The mask uses the toolkit's press bits: pressPrimary, pressMiddle, pressSecondary, pressShift, pressControl, pressAlt. I build it from the state right after the press is merged in, so the pressed button is included. Physical left and right become primary and secondary according to state.buttonsSwapped, just as Windows applies the swap and X applies its pointer mapping. Middle is never swapped. A test should cover several cases. A Ctrl+left press on a slider resets it even if Ctrl is released before tracking. With the buttons swapped, a physical right press reports primary. A press made while another button is held reports both buttons.